Two test fixtures each carry their own copy of the same helpers. One runs the event loop until a condition holds, with a longer bound under sanitizers. One finds the screen on top of a split-view column, and one finds a visible question box by name. Any fix to one copy, such as a timeout change, has to be repeated by hand in the other. The wanted outcome is a single shared definition of each helper that both fixtures use, with their behaviour unchanged.

This fixture's runUntil builds a QDeadlineTimer of 300000 ms under the thread or address sanitizer and 60000 ms otherwise. It loops until done() is true, returning false once the guard expires. While camera_ is exposing it advances clock_ by MockCamera::exposureSeconds, and it processes events with WaitForMoreEvents and a 20 ms wait. The shared test header's fixture has a near-identical runUntil. The shown template and the question lookup are duplicated the same way. I move each into a free inline function in the test namespace of that header. Each function takes the camera, clock or SceneDelegate explicitly, because the two fixtures name their members differently (camera_ versus camera, scene_ as a pointer versus scene). My member functions then become one-line forwards: runUntil, shown and question keep their signatures, so no caller changes. I keep members rather than calling the free functions at each site, to avoid churn.

The free functions must copy the loop exactly, including the sanitizer macros and the null check on the camera. This file's runUntil also needs a look for [[nodiscard]]. The header must be included here, and probably already is. No new test is needed. The existing tests that go through these helpers should pass unchanged.